Opening a file for reading with a deny-write share mode can fail with a sharing violation when another program, such as a backup tool, holds a read lock on it. This happens even when the file belongs to another user and we cannot write to it. Such a reader is supposed to take no share mode, so nothing should hold it up.

That only works today when the system's writability check answers normally. Older container runtimes reject the call with EPERM, older kernels lack it (ENOSYS), and chroots may have no /proc. The read should succeed in all of these.

When a file is opened read-only under a deny mode, the open path asks whether the process could write the file at all. If it could not, it skips the share mode, so another reader's lock cannot block it. The earlier test with a foreign lock shows that a lock held elsewhere does turn into CFileException::sharingViolation once a share mode is taken. So whether we skip the share mode decides whether the open succeeds.

The writability question probably goes through the C library's effective-access call, which on current systems becomes the faccessat2 system call. Depending on how it is made, it may also go through a /proc/self path for the descriptor. Each of those can fail for reasons unrelated to the file. A seccomp profile in an older container runtime answers faccessat2 with EPERM. A kernel that predates the call answers ENOSYS. Without /proc, the path resolves to nothing. In every case we probably read the error as "maybe writable", take the share mode, and stall behind the backup tool.

I don't want to read every error as "not writable". That would let a process that really can write the file skip its share mode, and other writers would lose the protection deny-write is meant to give them. The fallback has to reach a real answer without the failing call. The likely route is to fstat the open descriptor and compare its owner, group and mode bits with the process's effective uid, gid and supplementary groups. That needs neither the new system call nor /proc. Where the kernel does answer, its answer stays authoritative, because it accounts for ACLs and read-only mounts.

The test needs a second identity, so it skips when Testing::WhyNoOtherUser gives a reason. The directory is set to 0755 and the file to 0644, so the other user can read the file but not write it. In this process, a descriptor holds an F_RDLCK over the whole file, standing in for the backup tool. Each case runs OpenCause with kRead | kDenyWrite as the other user, and every case must yield CFileException::none.

The cases are the unfiltered system, faccessat2 filtered to ENOSYS, faccessat2 filtered to EPERM, and a child that unshares its mount namespace, makes / recursively private and mounts an empty tmpfs over /proc. Making the mounts private keeps the tmpfs from leaking into the host namespace. The namespace is set up before switching users, because the switch drops the privilege unshare needs. Setup failures return 100 or 101 rather than skipping. Those codes differ from CFileException::none, so a broken harness shows up as a failure instead of passing silently. SCOPED_TRACE names the case that failed.

The test needs the AnotherUser, Processes and SystemCallFilter helpers, plus sched.h, sys/mount.h and functional. The same helpers are used in the log-rotation and file-replacement tests, which face similar sandbox refusals. I still need to confirm that FilterOutFaccessat2 installs its filter only in the child that RunAsAnotherUser forks.